The apply path (writing a weapon line into every mission) and the restore path (putting each mission's original line back) each have their own copy of the same loop. Both walk the numbered mission files, skip the ones that do not exist, read each one up to its weapon line through a single reader and buffer, and list any unreadable file with its cause. Because the walk is duplicated, any fix to how missions are found or read has to be made twice. I want a single shared walk for both paths, with no change in behaviour.

Today `writeWeapon` and `restoreOriginals` each open with the same block of work. It creates a `FileReader` of `kPieceSize` and a `held` string, then loops `n` from 1 to `kMissionCount`. For each number it builds the path with `withName` and `missionFileName`, and skips the file if `fileExists` says no. It then constructs a `MissionPass` over the shared reader and buffer and calls `find`. An `unreadable` result goes into `unwritten` with the fault that `find` reported, and the loop continues. Only after all of that do the two bodies differ: one decides whether to replace the line and records originals, the other decides whether to put an original back. The preamble is identical in both, which makes it a maintenance hazard rather than a bug.

I plan to lift that preamble into one function template. It takes the run directory, the `unwritten` list and a callable, and it calls `visit(n, pass, found)` for every mission that exists and could be read. I prefer a template parameter to a `std::function`. It costs nothing, and since each caller passes a capturing lambda there is no reason to erase the type. I also considered collecting every `MissionPass` into a vector and returning it, but each pass borrows the single reader and the single `held` buffer. Those can only serve one file at a time, so the visit has to happen while that pass is live. A callback keeps the order and the buffer reuse exactly as they are now. The pass goes to the visitor by reference because the visitor calls `line()`, `span()`, `name()` and `rewrite()` on it. The `Found` value goes by value.

Moving the bodies into lambdas has a few mechanical consequences, and I need to handle each one exactly. Every `continue` in the bodies becomes a `return` from the lambda. That includes the early exits for a mission with no line or one already holding the chosen line, for an `other`-owned line or one already equal to its original, and for a failed rewrite. The `fault` variable used to be declared in the loop by the shared preamble and was then reassigned by `keptBecause`. Neither body ever read the value left by `find` before overwriting it, so the lambda can declare its own `FileFault fault` from `keptBecause`. `rewrite` still takes that local by reference. In `writeWeapon` the later `FileFault fault = FileFault::none` comes after the walk at function scope, as before, so nothing clashes.

The state the bodies build up is `pending` and `added` in `writeWeapon`, and `pending` in `restoreOriginals`. It stays in the enclosing function and the lambdas capture it by reference. Each body still reads `record` the same way. After the walk, `writeWeapon` still returns early when `pending` is empty and otherwise writes the record before committing. `restoreOriginals` still ends with `commitAll`. Each pass is still destroyed at the end of its own iteration, so the reader is free before the next file, as it is now.

Edge cases to keep intact: missing mission files are skipped silently. An unreadable file is listed once with its own fault and never reaches either body. In restore, a mission with no weapon line is reported as `weaponLineMissing` only when an original is recorded for it. A launcher-owned line with no original becomes `recordDamaged`.

Tests should pin down that nothing changes. I want a run directory with gaps in the numbering, one unreadable mission, and a mix of launcher-written, foreign and already-correct lines. Applying and restoring over it should produce the same `unwritten` entries in the same order, the same record content, and the same rewritten files as the current code does.